When a star database is loaded, the stars end up in the record array in file order and nothing more. The renderer's faster pass for long lenses needs its sky index, but the loader does not build one. Loading should build that index once, whenever the file holds at least one record after the header. Each tier should cover the next stretch of the file's stars, so that a database already stored brightest first gives bright early tiers without a sort of the whole file. Large files must still be read in a few large reads.

Today `load_star_records(path, records)` reads the file through the host's file services in large reads. It fills `records` with the header record, every record begun (a short last one padded with zeros) and one trailing zero record, and returns the count. `LWStarFile` exposes `records`, `count`, `is_3d` and validity, but no index. The renderer's indexed pass builds a `SkyIndex` over `records.data() + 1` and the star count. Nothing ties that to loading, so every database is drawn by the full scan.

I'll give the loader a `SkyIndex&` to fill, and have it reorder the stars after the header into the index's order in place. `LWStarFile` then holds an `index` pointer, set when `count >= 2`: there is at least one star beyond the header. An empty database, or one whose header is all there is, keeps a null index. That includes the "ORRELUX3" case, whose count is 1. The rule depends on count, not on validity. I'll add a one-star case to the small table: count 2, its star read back, and an index present. Every case will also check `index != nullptr` against `count >= 2`.

I want tiers that hold the next stars of the file in order, rather than a global brightness split across the whole database. A global split means sorting or selecting over all the stars just to decide tiers, and it ignores how the file is stored. Taking tiers in file order is cheap. For a database stored brightest first it gives the same bright-to-faint tiers anyway, and the indexed test in the other file now runs both a shuffled and a brightest-first sky to show the pixels match either way. Within a tier, stars still go into runs by cell, brightest first, with not-a-number last.

The large-file test has to grow to reach at least two tiers. I'll use 100000 stars spaced `0.0036` degrees apart in right ascension, about 3.2 MB. Because `record` sets `dist` equal to `ra`, `round(ra / step)` recovers each star's position in the file. The test walks every tier and cell with `index.first(tier, cell)`, including the unplaced cell, and checks several things. Each star must satisfy `grid.cell_of(ra, dec)` for its run. Within a run, each star's luminance must not exceed its predecessor's in the reordered records. Each full star's file position must lie in `[first(tier, 0), first(tier, unplaced + 1))`. It also checks that `tier_count() >= 2` and that `star_count()` equals `count - 1`. The partial record, whose `dist` differs from its `ra`, is left out of the position check. The existing checks still hold: the zero record at `records[count]`, no spare room beyond it, and the comparison of the file's stars with those in index order.

There is one edge on reads. With a bigger file, the final read that runs into the end of the file may ask for less than 1 MiB. So the minimum-size check should skip the last read, while the total still stays at four reads or fewer.

The loader's comment needs to say that the stars after the header come back sorted by the index, and that the index is left empty when there are none. `LWStarFile` and any other caller of `load_star_records` probably need a look so they pass an index through. The `SkyCells` rewrite in the other file, with its regular rows and `cell_of`, is what the cell checks here rely on.